Serial purge requests can race with other control-path activity. The purge handler drops the control lock after optionally resetting the receive ring, and only later advances the purge queue. During that gap another path can still see the purge as the active request and act on it. The purge request should be marked as finishing while the lock is still held, so no one touches it after that point.

Right now TzSerialPurgeStart flushes the write and read queues according to the mask. It takes controlLock only when SERIAL_PURGE_RXCLEAR is set. Inside the lock, it resets the read target cursor, the last pointer, rxPendingCount and the ring, but only when readTargetBase still points at rxBuffer. Then it releases the lock, calls TzSerialStartNextRequest on purgeQueue and completes the IRP. The purge stays the current request on purgeQueue with no lock held until the queue advances. Probably a cancel routine or another path that checks the current request under controlLock can still treat it as live in that gap.

I'll take controlLock every time, not only for RXCLEAR. I'll fold the RXCLEAR test and the readTargetBase check into one condition, with a comment explaining why a read being filled directly leaves nothing to discard. Then, before releasing the lock, I'll mark the purge queue's current request as finishing with a new helper, TzSerialSetCurrentFinishing. I still need to check that cancel and timeout paths honour that finishing state, and that the helper is safe to call at DPC level while holding controlLock. A test should cancel a purge IRP at the same moment it completes, for masks both with and without RXCLEAR, and confirm it is completed exactly once.